Copying a large library's database with copyFileQuickly is slow. A single stream of kernel copies moves a multi-gigabyte file at about half the speed the disk can manage, so users wait noticeably longer than they should whenever a big library is copied. Large files should copy markedly faster. The result must stay identical to the source, including any bytes the source gains while the copy runs. If the faster path cannot finish, the copy must still complete correctly. Small files should behave exactly as they do today.

Right now copyFileQuickly opens both files and enters an endless loop. While the `kernel` flag is set, each pass asks copy_file_range for up to a gigabyte at the current file offsets, and otherwise it moves data through a 1 MiB buffer. That is one sequential stream. For a large database, that single stream is the bottleneck, because the kernel serves one request at a time per call chain.

My plan is to split big files into a few spans and copy them at once from separate threads. copy_file_range takes explicit offset pointers, so each thread can work on its own region without touching the shared file offsets. I first size the target to the source's length with ftruncate so every span has somewhere to land. I only do this for files at least twice kSpan (256 MiB), using min(4, size / kSpan) spans. That always gives at least two spans and caps the thread count. Each span is rounded up to a 4096-byte multiple. The last one is clipped to the file size, and a span that ends up empty is simply marked done. A thread retries on EINTR. It gives up on an error or a zero return, which means the source ended before its stated length. The calling thread copies span zero itself, so it does not sit idle.

I am not adding a separate fallback. I reuse the existing loop. If every span finished, I seek both descriptors to the old size, and the loop then appends whatever the source gained meanwhile. If any span failed, I truncate the target to zero, seek both to the start, and let the loop copy everything again, keeping its own fallback to the buffer. Patching individual spans would need per-span bookkeeping for partial writes, and a failed span should be rare. Because an ftruncate or lseek can fail here, the loop becomes `while (ok)`, so it is skipped once `ok` is false. I still need to check that the code after the loop reports that failure through `why`.

Tests should cover several cases: a file just under the threshold, which stays on the single-stream path; a file above it whose size is not a multiple of the step, which must come out byte-identical with the exact length; and a source that grows during the copy, whose tail must still arrive. If I can force a span to fail, the restart from zero should also produce an identical file.